The report print preview gives no sign of which page is on screen or how many pages the report has. A clerk turning pages with the keyboard, or listening through a screen reader, cannot tell where they are. The preview's toolbar should always show "Página n de m". That text must be correct when the preview opens and must stay correct after every page turn or scroll.

The file I am editing is a test helper header. It already has ImprimirYCerrarVistaPrevia, which waits for the next modal dialog named "vistaPrevia", triggers its "imprimir" action and then rejects it. The preview is gaining a toolbar label named "paginaActual" that shows "Página %1 de %2". It is refreshed on previewChanged and after each IrAPagina call, because the widget emits nothing when the page is set in code. A test has to be able to read that label. Being modal, the preview blocks Imprimir, so the reading has to be done from a queued singleShot(0), in the same way as the existing helper.

I plan a small struct that holds the window title, the list of label texts and the page count taken from QPrintPreviewWidget. The count starts at -1, so a missing widget shows up clearly. The helper records the label text on opening, triggers the "ultima" action, records the text again and then closes the dialog. Reading the count from the widget itself, rather than hard-coding a number, keeps the expected text honest. The test should print enough rows for at least two pages. It should then require "Página 1 de m" on opening and "Página m de m" after the jump to the last page.